When the central server fails to return the company list, the main screen quietly treats the failure as an empty or partial list. It should report the failure and offer no companies from a read that did not complete, matching the other list screens.

Right now CarregaEmpresas empties tbEmpresas and calls Le with SqlEmpresas, ignoring whatever Le reports. It then walks the table into ListaEmpresas. A server error therefore looks the same as "no companies", and rows from a half-finished read could still be offered. The profile, items, cost-centre and numbering screens are all moving to a shared list reader, LeListaCentral. It is meant to raise an error when the read fails instead of returning a flag callers can drop, so I use it here too.

Unlike those screens, tbEmpresas is a long-lived table that the user picks from. So I catch, empty it, and rethrow. Nothing from a failed read stays on offer, and ListaEmpresas is never filled. The table can be closed mid-read, so I only empty it if it is still Active. The existing early return for an inactive table stays.

A test should force a failing read and check three things: the error propagates, tbEmpresas ends empty, and ListaEmpresas gains nothing. A successful read should still fill ListaEmpresas with the EMP_ID values.